The reference models our tests compare the text operations against still treat every byte of 0x80 or above as the start of a two-byte character, whatever follows it. The real rule is now stricter: a lead byte pairs only with a byte that can actually be a trail byte, and otherwise stands alone. So a lead byte before a quote, a control byte, 0x7F or 0xFF is a character by itself. Until the models follow the same rule, the find, replace and decode tests check the old behaviour and would wrongly flag the corrected code, or miss regressions in it.

The file holds plain, step-by-step models: modelFind, modelReplace and modelDecode. Each walks the text one character at a time, and each decides the size of a character in its own way. modelFind jumps two bytes past any lead byte and gives up when a lead byte is the last byte. modelReplace takes two bytes for a lead and trims the step at the end of the text. modelDecode has a local lambda that pairs a lead byte with any byte after it. None of them looks at the second byte. The production side now pairs a lead only with a trail byte, and the CharacterStarts scan and the string-end cutting already depend on that. The models have fallen behind.

I want one helper, characterSize(text, at), that all three models use. It returns 2 only when the byte at `at` is a lead, a next byte exists, and that next byte is a trail byte, meaning 0x40 to 0x7E or 0x80 to 0xFE. Otherwise it returns 1. I will write isTrail next to the existing isLead in this file rather than reuse the production predicates. A model that shares its definitions with the code it checks cannot catch a mistake in those definitions. The helper also covers the special cases. modelFind no longer needs its early return at the last byte, because a lone final lead now steps by one and the loop condition n - p + 1 >= m ends the search. The clamp in modelReplace and its comment about a lone trailing lead byte go away for the same reason. In modelDecode the lambda goes, and the calls pass `raw` explicitly, including the step over the character after a backslash.

Some edges need care. The backslash (0x5C) is inside the trail range, so a lead byte followed by a backslash is still one pair, and that backslash escapes nothing. That matches the existing cut-at-string-end case. The quote (0x22) is not a trail byte, so a lead followed by a quote stands alone and the quote is seen. 0x7F, 0xFF and bytes below 0x40 also end a lone lead. Bytes 0x80 to 0xFE are both lead and trail, so the pairing of a run of them depends on where the run starts.

For tests, the model comparisons should include texts where a search target begins right after a lone lead byte: before a quote, a digit, 0x7F or 0xFF. They should include a lead byte as the final byte, and mixed runs of high bytes ended by a non-trail byte. For decode, they should include a backslash followed by a lead and a non-trail byte. I also need to confirm that the generators for the model tests produce bytes from all of these ranges.